The namespace test harness's fake network interface does not behave enough like a real link to test how the code reacts to connectivity changes. Tests need an interface that is truly up and running while it exists, as a physical adapter would be. They also need a way to make it lose its link and its address together, the way a Wi-Fi connection drops. Moving the interface to a new address must also work reliably, including when the new address is in the same subnet as the old one. Without this, tests cannot cover real-world network loss and address changes.

Today `TestInterface` creates a `dummy` link, gives it an address and sets it up. A dummy device has no peer and no carrier of its own, so its running state is not much like a real adapter's, and code that looks at whether an interface is running, not just up, probably does not get a realistic picture. I plan to use a veth pair instead. Its link state depends on both ends, so I name the peer `<name>p`, keep it in the same namespace, and bring it up before `setUp(true)`. Then the main end is really up and running. The destructor can stay as it is, because deleting one end of a veth pair removes the other end too. The class comment needs to describe the pair and the peer's name.

To simulate a Wi-Fi drop, I add a helper that sets the link down and then flushes its addresses. Both steps have to succeed, and the helper reports that as a bool, like the other methods. The stored `m_address` stays as it was. After a flush, the object's idea of its address is stale, which is fine for a test that only drops the link.

`moveAddress` currently adds the new address and then deletes the old one. When both are in the same subnet, the new one becomes a secondary address. Deleting the primary then probably takes the secondaries with it, unless promotion is enabled, so the interface ends up with no address at all. Deleting first and then adding avoids this, at the cost of a short window with no address. Tests should check that a same-subnet move leaves exactly the new address, and that after a drop the code under test sees the interface as gone or offline.